At the 61-second server tick, the dispatch test assumes exactly one download is pending and answers the oldest. The server timer now also asks for the network's positions every 15 seconds, so that assumption breaks. The test should answer the client-service poll itself.

Right now the test runs the server timer to 61 and asserts that exactly one download is pending. It checks that this request's URL carries the auth token and answers it with ReplyOldest, sending a LIST line plus the handoff. Then it expects cmdViewTransfers to turn 0xFF8080. With the positions request now issued beside the poll, the count is no longer one. "Oldest" may also point at the wrong request, depending on which one the timer starts first.

I could change the expected count to two and reply by index, but that ties the test to the order the requests go out. Instead, I'll find the pending request whose URL starts with the clientservice.php address. I'll assert that one was found, check it for "&auth=tok1&", and reply to it by URL. The positions request stays unanswered. That probably doesn't affect the transfers colour, but I should confirm it leaves nothing behind that another part of the test reads. The fake download queue also needs a way to look up a pending request by prefix and answer a named one, if it has none yet.